On a first launch, pressing Play on the hub should install the game data from the archive that ships next to the program. Today nothing unpacks it by default. The header says the archive component is used, but unless something else is plugged in, the data never arrives.

What is wanted:
- Pressing Play unpacks the whole archive into the program's folder, keeping subfolders and overwriting any stale copies, and then opens the menu.
- If the archive is missing, the player gets an error message, the hub stays on screen and the menu is not loaded.

Right now `decompresseur()` holds a default-constructed static `Decompresseur`, so it is empty unless a test injects a fake through `setDecompresseur`. That means `PremierLancement` has no real unpacking to call, and the header comment promising "the archive component by default" is simply wrong. I'll make the default a small function that creates a fresh `ccZip` on each press, calls `Init` with the archive path, and treats `Decompress(folder, QString())` returning 0 as success. A fresh object per press avoids carrying state from a failed attempt into the next one; a long-lived static `ccZip` would risk that. I also want `setDecompresseur(nullptr)` to restore this default. Tests that swapped in fakes need a way back to the real path, and an empty function should never be stored. The header comment changes to say so.

The edge cases that matter are a missing archive, an archive with nested entries, and a data file that already exists and must be replaced. With no archive, I expect the failure to surface as an error box (style 16), probably one naming where the archive was looked for. The hub must stay, the menu must not load, and the screen must remain at `vbDefault`.

The new test starts from the real component and deletes F150, D50 and R10. It presses Play once with no archive and checks two boxes, the second of style 16, no menu, and the default screen. It then writes `Geomira.zip` with libzip, containing those three files plus `sub/D1.dat`, each holding 13 known bytes, and then pre-creates a D50.dat. Pressing Play again must give a single box, `DonneesPresentes()` true, the nested file with exact contents, D50.dat replaced at 13 bytes, and a visible menu. The test target probably needs libzip added to its link settings, which I still need to check.